The JSON state files for the simulated mobile stack should tolerate partial or hand-edited content. When a key is missing, or holds the wrong type (for example a number where text is expected), the member should keep its factory value rather than be reset. Today the modem loader already falls back to fixed values for `callFailReason`, `busyCode` and `searchState` instead of the current ones. Each record is also read and written field by field in long, repetitive code, and that is where these slips creep in. Loading should behave the same way for every record.

Right now `modemLoad` calls `simJsonInt` or `simJsonBool` once per member. Most calls pass the member's current value as the fallback. The last three pass 0, 0 and `NETSEL_IDLE`, so an omitted key overwrites whatever default the struct held. `modemSave` mirrors this with twelve separate add calls. The other JSON-backed records (the ISP and SIM card state) probably have the same hand-written pattern; I'll check them and move them over too.

I'd rather describe each record once, as a table of name, kind, `offsetof` and size, and have one reader and one writer in this helper file walk it. The reader always uses the member's current bytes as the fallback, so a missing key leaves the factory value in place. A text field is only cleared with `memset` and then `copyText`'d when the item is really a non-null string, so `"version":7` changes nothing. I go through `memcpy` to and from the member so no assumption is made about its alignment through a `char *`. `SIM_JSON_UINT` gets its own branch when writing, so `callFailReason` is emitted unsigned. When reading it takes the int path, which is probably fine because `int` and `unsigned int` have the same size here. The writer returns -1 as soon as a cJSON add fails. `modemSave` does not check that result yet, which I'll want to look at.

A test should write a partial ISP file with a non-string `version` and confirm the factory version string survives while `needLocalUpdate` is read. A SIM file that leaves out the number should still report the factory number. Both files get restored afterwards.